Today the receiver's reception quality is only available as quality.json. There is no page an operator can read, and there is no way to see whether a hardware change helped. The server should also serve a /quality page for a chosen period, and a comparison of two periods, both as a page (/compare) and as JSON. By default the comparison should look around the operator's noted receiver changes. Those notes should also be marked on the range page's history charts. A note line that cannot be read should be reported once, not on every request.

Right now the QualityJson route goes to QualityJsonAnswer. It parses the period with QualityPeriod, gathers the table with GatherQuality, analyses it with AnalyseQuality, and takes an "all" range snapshot with theoretical rings for TheoreticalPerSector. When the snapshot has no rings it passes a null theory to BuildQualityJson. That is the only quality output. The DayPeriod struct is local to this file, just above QualityPeriod. The new page builders and the comparison inputs in the page header carry a DayPeriod too, so the struct has to move to a shared header. It probably belongs beside the comparison code that the header now includes, and I will drop the local copy.

For the quality page I want the same period, table, analysis and theory as the JSON, so I will pull that work into one helper. QualityOfPeriod returns a PeriodQuality holding the table, the analysis, the theory and a theoryLoaded flag. QualityAnswer(r, page) takes that result and builds either BuildQualityPage with kHtmlUtf8Type or the existing JSON. A separate page handler would repeat the snapshot logic and could drift, for example in how an empty ring set becomes a null theory. Keeping the flag in one place avoids that. A bad period still answers 400 with the error text in plain text, for both forms.

The comparison needs the operator's change notes. NotedChanges reads the changes file named in the QualityStore with ReadFileBytes, capped at 1u << 20 bytes. It parses the text with ReadChanges and returns the dated changes. If there is no store, no path, or the file cannot be read, it returns an empty list. Unreadable lines should be reported once each, not on every page load. So I keep a shared set, `named`, guarded by fileMutex. I insert under the lock, collect the lines that are new, and call noteUnreadable after releasing the lock, so the callback never runs while the lock is held. This only happens when the callback, the set and the mutex all exist. Without them the server still works and simply stays quiet.

CompareAnswer starts from DefaultComparison(changes, today). It lets the "a" and "b" query options override either period through ParseDayPeriod, answering 400 on a bad one. It then analyses both periods, runs CompareQuality and ComparisonSummary, and packs everything into a CompareInput. The input holds references, so the comparison, summary and changes must be locals that outlive the build call, and they are. The page and JSON forms share that input. The route switch maps QualityJson and QualityPage to QualityAnswer, and CompareJson and ComparePage to CompareAnswer, using the route to choose page or JSON.

The range page also gets `.changes = NotedChanges(r.sources)` so the history charts can mark the notes. That means the changes file is read on each range page request, which the size cap keeps bounded. The reporting callback only fires for lines not reported before, so repeated page loads stay quiet. Including SafeFile.h gives me ReadFileBytes. The new routes themselves need entries in the route table, which is elsewhere.

Tests should check that quality.json is unchanged. They should check that the /quality page answers HTML and a bad "from" still gives 400. They should check that compare.json uses the default periods taken from the changes file and honours explicit "a" and "b" periods. They should check that a bad period gives 400, and that an unreadable changes line reaches noteUnreadable exactly once across several requests. Finally, the range page should carry the noted changes.